When line-ending conversion is on (core.autocrlf in any settings file or through the environment, or text attributes from any source), every changed tracked file that contains a CR sends the key down the slow route of running git against a copy of the index. The reason is narrow: git keeps CR LF untouched only when the index's blob of that file already holds a CR. Most of the time it does not. Keys should come from plain git hash-object in those cases and take the slow route only when the index's blob really holds a CR. The result must still match what git add stores.

Today the choice of who hashes the changed files has three outcomes: this process, git hash-object from the file alone, or git update-index against a copy of the index. Under core.autocrlf or text attributes, a tracked changed file holding a CR always gets update-index. Git applies a safety rule there: it turns CR LF into LF only when the index's blob of the file holds no CR. hash-object never looks at the index, so it could store a different blob than git add would. Routing every such case to update-index keeps the key correct, but it costs a full index copy just because the working file has a CR.

The cheaper rule is to look at the blobs themselves. The index already gives me the blob id of each changed tracked file. If none of those blobs holds a CR, hash-object converts exactly as add would, and update-index is wasted. So I plan to add a helper that asks git cat-file for those blobs and reports whether any of them holds a CR. A missing blob counts as holding one. I cannot prove it is CR-free, so I stay on the road that cannot be wrong.

The blobs are read whole. I cap the total at a named constant, CR_CHECK_BYTES, 64 MiB. When the index's blobs for the candidate files would exceed that, the caller should skip the check and take update-index. Reading huge blobs to save an index copy would defeat the point. The cat-file round trip adds latency, so the helper takes a `meanwhile` callback that runs on its own thread while git answers. The caller can use that to start other work. Anything that callback throws is dropped there, because an exception escaping a side thread would take the process down. How the caller wires this in still needs a careful look where the hasher is picked.

The other reason for update-index stays. If a tracked attributes file has been deleted from the work tree, add still reads the index's copy of it while hash-object only sees the work tree. That cannot be answered from blob contents, so it keeps the slow route. An untracked .gitattributes at the top is different: add and hash-object read the same file, so it can move to hash-object. The index's blobs there hold no CR, which is why the case named for changed files without a CR moves too, though its a.txt holds a lone CR.

The test's expectations follow from this. Repository, user, XDG, environment and included-file autocrlf settings now expect "hash-object". So do the untracked top-level attributes file, attributes in the info folder, the user's attributes file and a core.attributesFile, because the fresh repository's blobs hold no CR. The comment on `hasher` needs rewriting to name the two real triggers for update-index.

One case must pin down the new branch. I commit src/b.txt with CR LF content, then turn on core.autocrlf, then append another CR LF line. The index's blob now holds a CR, so git add would keep the CRs. The test must expect "update-index" there, otherwise a check that always says "no CR" would pass unnoticed. Separately, the benchmark can print the road from the key's story of its last round, probably so the road taken is visible beside the timing.